The tests for the towns list source (OrigineComuni) have grown into nine slots with a fixture of ten long names, a separate table of odd names, and a helper that keeps a temporary folder per test. They are hard to read and slow to extend. I want one compact, table-driven test in which each row sets a sort and an initials filter, states the expected names and the expected read error, and then checks that a refresh reads the file again and drops sort and filter. The main sort, filter, error and refresh behaviour must stay covered.

Right now the file has init, which creates a QTemporaryDir, and creaDati, which builds DatiAtto.mdb from schemaDatiAtto plus ten inserted rows. The tests are readsEveryRowAndField, sort and filter with their own data tables, refreshReadsAgainAndDropsFilterAndSort, and unopenableSource. filter also inserts seven names with characters like _, %, *, [ and \. Several of these tests repeat the same steps: open, aggiorna, set a sort, set a filter, read the names with nomi. The repetition and the long fixture make it hard to see what each case is about.

I'll fold everything into one scelta slot. Each row has ordine, iniziali, the expected nomi, and numero, the expected DbError number from the first read. The fixture shrinks to seven short names: Roma, Cittadella, aosta, Rho, Città, ROMA, Sant'Elia, with provinces RM PD AO MI EE EE FR. That still covers case-only differences (Roma/ROMA do not share a province, but ROMA and Città both have EE, so equal provinces still show up in the prov rows), a lowercase initial, an accented name that sorts by its accented letter's plain form next to its neighbour, and a quote. inserimenti will start from schemaDatiAtto and take extra names, so the refresh step can add "Zelo". Extra names use province.value(i), so Zelo gets an empty province and no separate table is needed. nomi becomes leggi: with no row it joins column 0 of every row, and with a row it joins that row's fields. That lets the old "second row, every field" check run through the same helper.

Error cases go in the same table. For FileNotFound I create nothing. For FieldNotFound I create a Comuni table whose columns are Nome, PROV, comcode, CAP, with no types given. After the failed read, the row expects an empty name list even though "Nome ASC" and "R" were set, and I assert that sort() is still empty. The warning regression, where failOnWarning is followed by data(QModelIndex()), then runs for every row and not only for the empty source. That is a stricter check.

Every row then ends the same way. It removes the file, writes the fixture plus Zelo, refreshes, and checks that aggiorna succeeds, sort() is empty, all eight names come back in table order, and row 1 reads "Cittadella, PD, C1, K1, 001". Because this runs after each sort and filter state, it covers both refresh after an error and refresh that drops settings, which earlier needed two separate tests.

A test row has to pin down several things. Nome ASC ignores case and keeps equal names in table order. Bare "prov" sorts ascending. Prov DESC keeps equal provinces in table order. An unknown field leaves the order alone. A lowercase "nome desc" survives an "r" filter. "CITTÀ" matches only Città. "R%" matches nothing because the wildcard is literal. "Sant'" matches Sant'Elia.

I'm dropping some cases: the "not a database" file expecting 26, the non-editable flags check, aperta(), the non-empty error description, the trailing-blank filter, and most of the odd-character names. Before I drop them I need to decide whether they are worth keeping elsewhere. Keeping them here would bring back the size I'm trying to cut. The QTemporaryDir now lives inside the slot, so init and the member go away. The include order also gets tidied.